Quitting the main window while a transcode run window still has ffmpeg working gives no warning. The run is ended quietly and a half-written output file is left on disk. Exit should first ask whether to end the running transcodes, since that loses their output. If the user agrees, the runs should end without the app freezing while it waits on them, and their unfinished files should be removed. An exit triggered by a signal should not stop to ask.

Right now TfrmMain::closeEvent goes straight to FormCloseQuery unless m_forceClose is set. Nothing there looks at run windows that are still alive. I'll put a check at the very top of closeEvent, ahead of the task-queue query, so running transcodes are dealt with first. That check collects RunWindow::RunningWindows(). If there are none, it lets the close continue. Otherwise it asks a yes/no question through m_messages that gives the count of runs. A "no" makes closeEvent ignore the event and stop there. When m_signalExit is valid, no one is present to answer, so the question is skipped. Each run is then ended with EndRun. That closes its window, and the window's close hands ffmpeg to a reaper instead of waiting on it, and deletes the partial output once the process finishes. Ending the runs here, and not relying on their destructors, keeps the decision in one place and keeps the main window from blocking.

The test should confirm three things. While a run is active, closing the main window asks a question. A "no" keeps both windows open. A "yes" closes them without waiting on the tool. The fake messages class has to support AskYesNo with a configurable answer.